The work directory is always named after one fixed, built-in application identifier. It ignores the identifier of the application actually being built, so a shell configured under a different identifier still reads and writes its videos, logs and APP_WORK_DIR in the default app's folder. The work directory should follow the configured application's identifier. Startup should also stop treating the shell as optional, because a window always exists by the time setup runs.

At present `platform::work_dir()` joins the data directory with the constant `kAppIdentifier`. `setup_app` takes a nullable `SetupShell*` and skips clearing the update marker when it is null. `ShellApp::work_dir` calls the same function with no arguments. Any app whose `config_.identifier` differs from that constant still ends up in the default folder. The identifier lives in the shell's config, so I am adding `identifier()` to the `SetupShell` interface. `ShellApp` returns `config_.identifier` from it, and `work_dir` will take the identifier as a parameter.

`ShellApp::build` creates the main window before it calls the hook, so the null-shell path is probably no longer needed. I am changing the signature to `SetupShell&` and the `SetupHook` alias with it. That drops the branch, and `clear_update_marker` always runs. `ShellApp::work_dir` has to pass `config_.identifier` too, otherwise it would drift from what setup chose. Other callers of `platform::work_dir()`, such as the jobs tests that defined their own source, need a look and probably switch to a shared helper.

The startup test gets a fake shell whose identifier differs from the default, with a "main" window that records scripts. The test should confirm five things: setup succeeds, SrcVideos is created under the data-home folder named after that identifier, and the old default folder is not created. The recorded scripts should be exactly the single removeItem('hasCheckedUpdate') call on main. A child process should see APP_WORK_DIR set to the new path.